Saving a document issues more server round trips than it needs. These include a separate existence check for the document number, balances read again after the rows are already locked, and each prepared statement. Benches and tests also have no way to count what a save prepares or runs. Cut the redundant work and make the statement and preparation cost observable.

Today the Db observer fires only for exec and stream. write(), rows() and Statement::exec run silently, so a bench cannot see most of what a save does. Nothing counts preparations either. On PostgreSQL each one is a PREPARE sent to the server, plus a DEALLOCATE for a one-shot run, and that is exactly what preparedFor() in write() and rows() is there to save. I want a counter, preparations(), that is bumped wherever a prepare happens: in run() when there are params, in preparedFor(), and in the Statement constructor. The observer call also needs to go into write(), rows() and Statement::exec. For Statement::exec to reach the observer, Statement has to keep a reference to its Db. The comment on Observer should list the new call sites.

On the document side, lockBalances can return the locked code1/store/num rows so uncovered() can reuse them. It should read from the table only when some goods item has no locked row. The NotStored check can be left to the insert when its message matches the duplicate message, and the checks run again with it if another test refuses. A test should pin down the preparation count and the observer calls for a typical save.